When a site build names the same picture many times, the build should copy that file into the output only once. The existing test checks only that the result is right and that the build is fast. It should also prove there is a single copy, so that a regression that copies the file repeatedly gets caught.

The test APictureNamedManyTimesIsCopiedOnce runs the build with data that mentions pic.gif once, and then with data that mentions it many times. After each run it checks that the rotation output holds "GIF89a picture". It also compares the two timings, allowing a margin of 500 ms. Neither check proves what the test name claims. A repeated copy of a small file is cheap, so it would stay inside the timing margin, and the final file content is the same whether it was written once or many times. I would rather assert on something the build already emits than add a counter to the production code.

The build log is already captured in build.log and printed on failure. I'll read it and build the expected line "Copying file, " followed by the full path of data/Styles/pic.gif. The assertion is that the line appears, and that find and rfind return the same position, which means it occurs exactly once. This holds for both loop iterations. The check depends on the log wording and path formatting staying stable. I still need to confirm that the builder logs that exact prefix with the absolute source path.